When the camera sits still, every manager pass still walks every resident chunk. It recomputes distances and checks mesh eligibility even though nothing has moved, so the cost of an idle pass grows with the size of the map. Passes at rest should cost only as much as the new work. That means looking at chunks that arrived since the last pass and at chunks still waiting for a mesh. Nothing may be missed: a waiting near chunk whose neighbours are all present must be asked for again once its earlier request ends without a mesh, and a far chunk that arrives must still be dropped.

Today `mapPass` loops over all of `resident_` on every pass. For each chunk it computes the squared distance to the camera. Beyond `dropThreshold`, the chunk goes into `eraseBatch_` if the batch has room and the key is not in flight. Otherwise, if `meshPending` is set, the key is not in flight and `neighboursPresent` holds, it requests a Mesh. When the camera hasn't moved, distances are unchanged, so most of that work repeats the previous pass. The only inputs that can change the outcome are new arrivals and requests that have since finished.

My plan is to remember where the last full pass stood, comparing with `sameBits` rather than ==, and whether that pass placed every far chunk in the batch. A pass is "still" only if both hold. Then it visits the keys recorded in `hold()` since the last pass plus a kept list of near chunks that still had `meshPending` set. A full pass rebuilds that list. I'll pull the per-chunk work into a helper that reports whether the chunk is far. When a far chunk doesn't fit the batch, or is in flight, the helper clears the whole-pass flag so the next pass walks everything again. The Vec3 `sameBits` moves into vector_math so both `KnownChunkKeys` and the manager can use it, and the test support header picks it up with a using-declaration. A dirty flag alone wouldn't do, because finished mesh requests don't touch the manager.

Edge cases to handle. A chunk on the waiting list may have been meshed since, so `meshPending` has to be re-read. A waiting chunk may also have been erased, so the still pass probably needs to check that it is still resident. An arrival can be far; it must be batched just as in a full pass, or mark the pass not whole. The flag-then-in-flight race stays harmless, as before.

The test should run from rest. Arrivals should produce Mesh requests for exactly the near, fully neighboured set. The next pass should ask for nothing while those are in flight. After the requests finish without meshes, the same set should be asked for again. Finally, a far chunk added at rest should be erased on the next pass, shown by `erasedChunks` going up by one and the key leaving the map.